For a standard normal truncated to [a, b] with the interval very far out (bounds around 1e300 or beyond), mean() and moments() can return a mean that falls outside [a, b]. Sometimes it is the double just below the lower bound, and once the bound is past roughly 4.5e307 it can be infinity. Separately, the quantile residual can yield NaN when the point sits next to the largest double. The mean must always lie in the interval and stay finite, and the quantile path must not produce NaN at those extremes.

Far out in the tail the mean is lo + 1/lo to within rounding, and the code computes it as the reciprocal of a Mills-type ratio R(lo). Beyond about 1e300 the rounding in 1/R(lo) lands on the double below lo. Past about 4.5e307, R(lo) is subnormal and the reciprocal overflows to infinity, even though the true mean is then just lo, which is finite. mean() and moments() pass this value out (negated if the interval is mirrored) with no check. Rather than tuning each branch (mode_mean, the tail branches), I add one small helper, inside(), applied after the mean is computed and before mirroring in both mean() and moments(). It clamps below lo to lo and above hi to hi. If the mean is +infinity while lo is positive and finite, it returns lo. That case needs its own check because when hi is infinite, infinity is not greater than hi. The mean is known to lie in [lo, hi], so clamping can only move the result closer to the truth.

In residual(), rho uses exp(-((x - r)(x + r))/2). When x is near the largest double, x + r overflows. At a piece's own end x equals r, so this becomes 0 * inf = NaN, although the density ratio there is exactly 1. I compute the gap first and use 1 when it is zero, so the product is never formed in that case.

The variance in moments() stays as it is; only the mean is clamped. Tests should check mean() and moments() on intervals such as [1e300, inf), [1e308, inf) and their mirrored negative versions. The result must lie within [a, b], and the 1e308 case must return the bound itself, not infinity. A quantile probe next to the largest double should return a finite value, not NaN.